The declaration of writePlanDrawings in the drawing header does not match the project's formatting style. It puts too many parameters on its first line, and its closing namespace comment is spaced differently from the rest. Bring it into line so formatter checks pass cleanly and diffs stay quiet.

The header declares writePlanDrawings in namespace bp::drawing. Right now the first line holds problems, name and force, and the second line holds diagnostics and outputs. That first line is wider than the column limit the formatter probably enforces. The closing brace carries the comment "// namespace bp::drawing" after two spaces, while the configured style probably wants three. None of this changes behaviour. It is only layout, and it likely fails a format check or creates noise when someone runs the formatter.

I will rewrap the parameter list over three lines. The first keeps problems and name, the second takes force and diagnostics, and the third takes the outputs vector. All of them stay aligned under the opening parenthesis. I will also set the namespace comment to three spaces. The parameters, their types, their order and the documentation comment all stay as they are. Callers and the definition need no changes, so compiling is enough to confirm it. Running the formatter in check mode over this header should then report nothing. The .cpp definition and other headers are probably worth a quick look for the same spacing.